In the main window the look and restriction commands still do little. The "Vormgeving" menu offers only the original positions. The "Titels / Vormgeving" button, the "Beperkingen" menu and the pop-ups on the header, the authoring titles and both trees are not wired up. Authors need to open the titles-and-look dialog and to set and apply restrictions. They also need to change the header's colour, picture position, clock, lines of text and fonts, the titles' background, texts and fonts, and the trees' font and colour. The result must show at once. While a nested guide is open, its look must not be editable from the parent.

The main window's look handlers today include Origineleposities1Click and Achtergrondbitmap2Click. Nothing connects the "Plek" menu item, the "Titels / Vormgeving" button (BitBtn3), the restriction menu or the three pop-ups to any behaviour. The header declares no access to the "Titels en Vormgeving" dialog, TForm2. The list of which restriction flag governs which control sits privately inside TForm2's own file, so the main window cannot use it. When a nested guide is taken on, neemGenesteGidsAan only disables Open1.

I plan to give the window one TForm2, made along with the window and reused, and hand it out through an accessor. Opening a fresh dialog each time would rebuild its state on every use. The header only needs a forward declaration of TForm2 and a plain pointer. I still need to check that the dialog gets the window as its Qt parent, so that it is freed with the window.

I want each menu entry and pop-up item to be its own public slot. A private koppelVormgeving, called from the constructor after the menus and pop-ups exist, connects them. Several items do nearly the same thing, so I factor those out. One helper picks a header picture, as a BMP or a JPEG, sized to a target. One asks for the text of a header line by line number, one picks a header font, and one picks a clock colour. After any look command, one routine, pasVormgevingToe, re-applies the look: check marks, the header, the titles, the tree colours and fonts, the background, and the re-centring that a resize does. Without it, each slot would repaint only part of the window and the parts would drift apart. The background command already moves to the shared picture editor (bewerkBeeld). The header picture should probably go through the same editor.

For restrictions, the control table moves to a shared place with a scope per entry. TForm2 keeps only the titles-and-look entries. The main window's toonrechten sets enabled and read-only states from the guide's flags, using the same data. rechtenuit undoes all of this: it enables every governed control and makes the comment editor and TreeView1 writable again. I still need to check what else sits in the main window's scope.

Nesting is the main edge case. A nested guide's look belongs to its own author, so in authoring mode zetNestingMenus disables Plek1 and BitBtn3 when the guide has a parent. neemGenesteGidsAan should call zetNestingMenus rather than only turning off Open1. Tests should check four things. Opening a nested guide in authoring mode disables Open1, the tab set, Plek1 and BitBtn3, and returning to the top guide enables them again. toonrechten follows the flags for each governed control. rechtenuit leaves everything enabled and writable. Each pop-up command changes the guide's field and the visible window together.